When clang-format runs over the SAT page window code, it reflows the table in MostrarEmitente that maps emitter fields to their values. This destroys the hand-aligned two-pairs-per-row layout. The table should keep its readable grouping after formatting.

MostrarEmitente builds a fixed array of pairs, each linking a QLineEdit from ui_ to a string in TValoresPaginaSAT. It then loops over the array and calls setText on each field. Related pairs are set two per row, such as IE beside CNPJ and the SwH fields together, with padding so the second column lines up. That layout is easier to scan than one long list. The formatter doesn't respect it, though. Each run is likely to repack or split the braces however its column rules say, which churns the code and hides the pairing.

The narrowest fix is to wrap just the array in clang-format off and on markers. Changing the project's formatting config would affect every file. Turning formatting off for the whole function would leave the loop and the MarcarRadio call unformatted, and they don't need to be. Behaviour doesn't change at all. The thing to check is that a formatter run leaves the table untouched while still formatting the code around it.